The command-line tool still reads a palette file's bytes through an out-parameter call that fills a byte vector and an unused error string. The library now reports failures as returned results, so this caller needs moving to that style. Its behaviour must stay the same: if the file cannot be read again, no warning appears.

Today, when the palette is in text format, Run makes a bytes vector and an `unread` string. It calls ReadPaletteFileBytes(files[0], bytes, unread) and, on success, asks GeneratorReadsDifferently whether paltab would take other colours from the file. Nothing ever reads `unread`. The library's readers now return a Result instead of filling out-parameters, and ReadPaletteFileBytes probably moves the same way. So this caller should take a single returned value it can test and dereference.

I keep the second read quiet on purpose. The file was already read once to load the palette, so a failure here means it changed or vanished in between. Warning or erroring about that would only confuse. I'll add a comment saying so. Inside the kText branch I set `differs` to nullopt when the read fails, which takes the read out of the branch's condition. A test should check that a text palette paltab reads differently still warns with the file name, and that other formats get no warning.